Showing a message box does more work and memory churn than it needs to. Every box builds a fresh list of its buttons on the heap, sometimes more than once. It converts the caption from CP932 to UTF-8 even though boxes use only a handful of fixed captions. It also assembles its standard-error line from several temporary strings. Error boxes should appear, and be logged, without repeatedly allocating for such small, predictable data, because they can be raised when the program is already in trouble. Behaviour must stay the same: same buttons, same default answer, same standard-error line.

Today `MessageBoxButtons` builds a `std::vector<int>` with the box type's buttons. It puts the default button first, swapping in the second one when `MB_DEFBUTTON2` is set. The file's private `Buttons` just forwards to it. `HeadlessAnswer` calls it to find its starting answer, and `MessageBox` calls it again only to read element 0 as `defaultAnswer`. On top of that, `MessageBox` runs `cp932::ToUtf8` on both the text and the caption every time. `WriteBoxLine` concatenates a temporary string, blanks out line ends, and hands it to `fprintf` with a format. None of this is large, but it all allocates, and these boxes are on the error path.

For the buttons I want a fixed-size value, since there are never more than three. A small struct holding `int ids[3]` and a count, with `begin`/`end`, lets the internal callers read `ids[0]` with no heap at all. The public `MessageBoxButtons` keeps its vector signature and now just copies out of that struct, so outside callers see the same order. The switch and the default-button swap move over unchanged, including the `def < count` guard. With that guard, an OK-only box with `MB_DEFBUTTON2` still answers `IDOK`. Once `HeadlessAnswer` and `MessageBox` stop calling `Buttons`, I still need to check whether anything else in the file uses it.

For the caption, a cache of every caption seen would be overkill. Callers pass a few constant captions, often the same one repeatedly, as the error boxes do with "エラー". So I keep only the last CP932 caption and its UTF-8 form, and convert only when the incoming caption differs. Both start empty, which only holds if converting the empty string gives the empty string. That should be true of `cp932::ToUtf8`, and I'll confirm it. The result is still returned by value, but the conversion is skipped. These globals are touched only inside `MessageBox` after it takes `g_boxLock`, and I'll say so in a comment.

`WriteBoxLine` gets a persistent `g_boxLine` buffer that is reassigned each call, so its capacity is reused. Line ends are blanked with `find` loops over `'\n'` and `'\r'`, which gives the same result as the old per-character loop. The " -> " and answer name are appended, and the whole line goes out in one `fwrite` followed by the existing flush. The output bytes are the same as before. Because the buffer is shared, every caller of `WriteBoxLine` has to hold `g_boxLock`. `MessageBox` does. I need to check the other call sites, such as the headless path and anything reached from `ServeMessageBoxChild`, before I rely on that.

Elsewhere, `ErrorBox` and `DebugErrorBox` change to format into a stack buffer of `LOG_FORMAT_BUFFER` via `FormatBounded` instead of building a `std::string`. That fits the same goal: the route into `MessageBox` avoids heap work up front. The text conversion in `MessageBox` itself stays as it is.

Tests should pin down `MessageBoxButtons` for OK, OK/Cancel, Yes/No and Yes/No/Cancel, with and without `MB_DEFBUTTON2`. For a headless box, the stderr line should be exactly "[caption] text -> NAME" plus a newline, with embedded CR and LF turned into spaces. The default answer should be used when no scripted answer is given. For the caption cache, alternating two captions, then repeating one, then passing a null caption must each yield the right UTF-8 caption in the logged line.